A few spots in the SudokuGame source and its header don't follow the project's usual formatting. The assignStored template declaration is split over two lines. Some call sites wrap their arguments differently from the rest of the code. In the header, the gamestatistics include sits out of alphabetical order. The files should match what the formatter produces, so that later formatter runs and reviews don't pick up unrelated whitespace noise.

Right now assignStored has its template header on its own line, while assign just above it keeps the template parameter list and the return type on one line. setHighlightsMatchingNumbers and setClearsNotesAutomatically put each argument to assignStored on its own line, aligned under the opening parenthesis. saveGame breaks inside the RestoredGame braced initializer instead of after the write call's parenthesis. None of this changes behaviour. The layout just doesn't match what the formatter emits for this code, probably because these lines were edited by hand. The fix is to apply the formatter's layout. I'm not adding manual suppression markers or tweaking the formatter configuration to accept the existing shapes. The code itself shows the preferred layout: the one-line template head on assign, and breaking after the open parenthesis so the arguments fit on one continuation line.

The header has the same kind of drift. The gamestatistics.h include comes after snapshot.h. It belongs between gamesettings.h and grid.h so the block stays sorted. Reordering is harmless as long as no header depends on include order, and that's worth confirming with a build. This is whitespace and ordering only, so there's no new behaviour to test. The existing tests should still pass unchanged, and re-running the formatter on both files should produce no further changes.